The buffer sizes of the controller's wire records (chip info, disk records, SATA and RAID port records, array summaries, the configuration table, flash and ATA blocks, port settings, the light table, the notify flags) are written in the command header as bare numbers. The same sizes and field offsets are repeated as literals across the codebase, so they can drift apart without anyone noticing. Each record's size and layout should be stated once, in one place. Every buffer size the command interface exposes should follow from that, and a disagreement should fail the build.

Today the command header sets each size constant to a literal: kChipInfoSize is 500, kDiskRecordSize 80, kSataPortRecordSize 388, kArraySummarySize 96, kRaidPortRecordSize 420, kBlockSize 480, kPortSettingSize 80, kLightTableSize 64 and kNotifyFlagsSize 10. Other code carries its own copies of layout knowledge. The configuration table code computes the table from 20 disk entries of 16 bytes plus 5 arrays of 32. The monitor code reads chip info at raw offsets like 84, 85, 94 and 104. The flash code hardcodes a 256-byte page and a 464-byte read. Of these copies, only the configuration table's is tied to the sizes in the header, through a static_assert that its entries fill kBlockSize.

I plan to give each record its own layout header under wire/ and have the command header take each size from that header's kSize, keeping the existing constant names so callers and their array parameter types stay as they are. The notify flags size comes from chipinfo::kNotifySize. kBlockSize is one buffer size shared by three different records, so I take it from cfgtable::kSize and add a static_assert that the flash and ATA block sizes equal it. That way one buffer type serves all three, and a mismatch breaks the build. kAllSataInfoSize and kAllRaidInfoSize stay as five times the per-record size. kKeyRecordSize stays a literal 64, since I am not giving that record a layout header in this change.

The layout headers need to exist first, with their kSize values matching the old literals. The files that consume them then switch over too: config table entry counts, SMART opcodes and slot offsets, chip info monitor offsets, and flash page and read sizes. Tests should check that every exported size still equals its former number, because the size-taking commands' signatures depend on them. They should also check that monitorFromChipInfo and the config table builder produce the same bytes as before.